The CSV reader's cell budget counts only cells and ignores the text they hold. A file with few but very long fields can therefore load a huge text pool past the budget, and the memory estimate for a counted-only table leaves the text out. The budget and the size shown should reflect text bytes too.

Today the reader's guard in the field callback compares cells_ plus the missing padding plus one against cellBudget_. The finish step compares rows times the larger of width and the name count against it. Neither looks at the bytes going into the pool, so a narrow file with long texts stays under budget while its pool grows without bound. Also, once the reader switches to counting, the pool is cleared. csvTableBytes then adds pool.size(), which is empty for a counted table, and so understates what loading would cost. I'll add a textBytes total to CsvTable and bump it for every field, even while counting, so it always reflects the whole file. I'll charge it against the budget as textBytes / kCellBytes cells, with kCellBytes being 9, a cell and its null bit.

This keeps a single budget instead of adding a separate byte limit. csvTableBytes should take the larger of pool.size() and textBytes, so a loaded table and a counted one get a comparable estimate. The settings comment needs to say that texts count too. A test should check two things: a file of few but long fields goes overBudget and reports textBytes, and a small file still loads fully.